After "--", the command line should treat every argument as a file name. Today an argument there that looks like a Qt option, such as "-reverse" or "-platform offscreen", is quietly skipped along with its value. So a file with such a name cannot be opened, and stray extra operands go unreported. Qt's own options before "--" should still be passed over with their values.

In ParseCommandLine, the FindQtOption check runs first for every argument and ends with a continue. This happens before bOptions is looked at. Our own options already respect "--", because each branch is guarded by bOptions, but Qt's are matched wherever they stand. "-- -reverse" therefore yields no file at all. "-- -h -platform offscreen" opens "-h" and silently swallows "-platform offscreen" instead of reporting it. The test note "after \"--\" Qt takes no option" suggests that Qt itself does not consume these, so our parser must not either.

I'd rather not add another bOptions guard to the Qt branch. Instead I'll put a !bOptions check first, which pushes the argument onto files, and fold the rest into a single else-if chain. That makes each later branch's bOptions test redundant, so I drop them, along with the continue. A value-taking Qt option still skips its value when one follows. Tests should pin down three cases: "-style fusion -- -reverse" opens "-reverse"; "-- -h -platform offscreen" reports "extra operand '-platform'"; and running with "-- -reverse" says it cannot open '-reverse'.